When the session ends or a service manager stops the program while a message box or dialog is open, the program sits there waiting for an answer nobody can give. Any box raised during shutdown blocks the same way. Shutdown should never wait on a person. Open boxes should close unanswered, and later messages should go to standard error instead of a dialog.

Right now main builds a TRoster inside a scope and hands TerminationSignals a handler that only closes the tray window. If a box from Question, Confirm or Error is up at that moment, its nested exec loop keeps running and the close does nothing visible. Anything that reports an error after QApplication::exec returns, such as stopping listeners or writing the closing log line, also opens a box. The exit then hangs on a window nobody will click.

The platform layer needs a way to say "we are ending", and main has to call it in two places. The first is inside the signal handler, before closing the tray, so open modals get rejected. The second is after exec returns, because those last steps run once the user has already gone. Calling it twice has to be harmless. The scripted test platform needs a no-op for it. A test should pin down that a box already up when the end begins closes unanswered (Question returns false) and that a later one is never shown.